Log lines that include a torrent path, both the "Running for torrent" line and the "Writing of … failed" line, paste the raw path bytes into the log. On platforms where paths aren't plain UTF-8, the log comes out garbled or misleading. Paths in the log should be rendered correctly for every platform.

Right now tavrinMain logs the incoming torrent by wrapping argv[1] directly in std::string. augmentTorrent logs a failed write by concatenating outputPath as it is. Both assume the path's bytes are already fit for the log file. That assumption probably breaks on systems where argv and path strings use a local code page rather than UTF-8. Non-ASCII file names then show up as mojibake, and they can't be matched against what the user actually sees.

I want a single platform-layer helper that turns a path into log-ready text, and both call sites should go through it. That beats re-encoding inline at each logMessage call. It also beats changing logMessage itself, because logMessage gets whole composed messages and can't tell which fragments are paths. Each platform implementation of the helper has to be added alongside the others. It's probably a no-op on POSIX. A test should log a path with non-ASCII characters and check that the log holds the expected UTF-8. It should also confirm that an ASCII path passes through unchanged.